The comments in the test where a click is handled during the scan's wait call the handler's mark on entry 1 "the grid's hand toggle". The main window's grid refuses hand marks while the session is busy, so this wording is wrong. The comments should say what the test really does.

In clickHandledDuringTheScansWait, a click is queued while the scan waits for message 2's header lines. Its handler calls GUIMailheaderLaden, which does nothing because the session is busy, and it records how many panels were written. It then flips summaries[1].spam, calls GUIShowRow(f.s, 1) and opens the clicked gate. The header comment says "its hand mark on entry 1 shows", and the inline comment calls the flip the grid's hand toggle. The main window's grid refuses hand marks while the session is busy. So during this wait the grid could not make that mark, and the comments describe something that cannot happen.

I could route the mark through the grid instead. The grid would refuse it, though, and the test would lose what it checks: a row refresh inside the wait shows a changed summary. I keep the direct write. I reword the header to say the handler writes the mark itself and that it shows in entry 1's row. I add a note that the grid refuses hand marks while busy, and I drop the misleading inline comment. The test behaviour stays the same. The grid's refusal while busy probably needs its own test, and I still need to check whether one exists.